The panel window can show status indicators and text boxes, but it has no way to display a continuous level or magnitude, such as a signal level or fill amount, as a graphic bar. Users want to read such values at a glance instead of parsing numbers.

The anonymous namespace of the panel window source holds small factory helpers: MakeIndicator builds a fixed-size boxed QLabel, and MakeBox builds a QLineEdit of a given width. None of them can show a graded value, so I need a matching helper that builds a bar widget. I'll follow the same pattern, parented to the given QWidget and taking a width, and use QProgressBar, which already draws a filled bar. I don't write a custom painted widget, because that would be more code for the same result. I hide the text so the bar stays compact next to the indicators, and I fix only the width, leaving the height to the style, since callers pass widths much as they do for MakeBox.

The helper does nothing until layout code creates bars and feeds them values. That wiring, with the range and value updates, still needs to be written. A test should check that a built bar has the requested fixed width, does not show its text, and shows the value that is set.